When an import starts, it clears away what an interrupted import left in the load/save folder. If one of those leftover entries is a link to a directory, the import must delete the link but leave the directory it points to, and that directory's files, untouched. The test must also prove its leftover files were really created.

Before importing, the code sweeps the load/save folder for `.import-…` entries from interrupted imports. The existing test only covers a plain leftover directory. Its setup calls `FileContents::writeAtomically` into `.import-0000` without creating that folder first and never checks the result. If the write quietly fails, the test passes without ever exercising the cleanup. So I create the folder and wrap each write in ASSERT_TRUE.

The case I still need to check in the cleanup is a directory symlink carrying the leftover name. A sweep that follows links, or walks into them recursively, could delete files far outside the project folder. A sweep that skips links leaves junk behind. I want the link entry itself removed, looking at the entry's own status rather than its target's. The test points `.import-link` at an `elsewhere` directory holding `kept.txt`. It then asserts that the link is gone, that `kept.txt` still reads "kept", and that the load/save folder holds only the json, the folder and a.txt.